Field edits on the control panel send straight to the instrument even while a memory transfer runs or the program is closing. When the serial port vanishes and comes back, or the machine suspends, the link is not recovered. Sends should hold off while busy, and the link should heal itself.

Today the setpoint and auto-mode fields hook their user actions to sends one by one through onUserAction, with nothing in between to ask whether a transfer is running or the form is ending. Timer1 calls m_monitoring->Timer1_Timer() on every tick no matter what happened to the port. The header for Form1 has no owner for either job. I want a single FieldSends object for all the fields, built with the clock and a busy check (m_transfers.running() || m_ending). I also want a LinkRecovery object that gets the connector, panel states, monitoring, timer1 and the same busy check, and that gates each tick through beforeTick(). I choose one shared object over wrapping each onUserAction lambda, because that would repeat the busy test in seven places.

In the header, I forward-declare both classes, give Form1 unique_ptr members for them, and add accessors. I put the members after m_traffic, and they are built in the constructor after it too. SetpointEntry::connectFields and AutoMode::connectFields each need a new FieldSends& parameter. Tests should pin two things. First, a field edit during a transfer or during shutdown does not send at once. Second, a tick that beforeTick rejects skips monitoring, and a port that returns resumes it.